When choosing a full-name reading, PersonNames::FullName asks the name index for a name's readings twice: once to pick the best reading and again to look for a nearly-as-likely alternative. It should look them up once and use that same set for both passes, with unchanged results.

Today FullName runs a range-for directly over index_.Names(name) to pick the chosen reading and track a same-weight rival in as_likely. Then, when there is no such rival and the chosen reading is not marked "f" or "m", it calls index_.Names(name) again to find a reading within one weight point that romanizes differently, as in the 山崎ハコ Yamazaki/Yamasaki case. That repeats the index lookup. Both passes also depend on the two calls returning the same readings, which I would rather not assume. I'll store the result in one const local before the first loop and iterate that local in both places.

I'm declaring the local as const auto, not a reference. It holds its own copy, so it stays valid through both loops whatever Names returns. If Names hands back a reference into the index, this costs a copy, so I still need to check its signature. The weight, romaji and "h" filters stay exactly as they are, so the output should not change. Tests should pin that down: the 山崎ハコ case should still yield the chosen reading plus the Yamazaki/Yamasaki alternative, and a name with a clear single reading should still yield no alternative.